When the hall tells a table to close, or to connect again, any leave dialog or notice about another exit from the last session stays on screen, although it no longer applies. Also, once the table has been closed and handed back, the client keeps waiting even after its hall has gone, holding the instance lock so the next hall's client cannot start. Stale dialogs should go, and an orphaned client should end.

Today both hall close orders in `HallOrder` call `exits_->CloseForHall` directly, with a callback that posts Idle back to the hall, and `ConnectAgainForHall` starts its login at once. Neither touches the dialogs, so a leave dialog or the other-exit notice from `dialogs_` outlives the session it was about. Nothing marks the client as handed back, so nothing ends it when its hall disappears. I want one `CloseForHall` on `Table` that both orders share, and a `CloseStaleDialogs` helper that closes the other-exit notice and hides the leave dialog. The helper runs on close and on reconnect. The reconnect also calls `exits_->BackAtTable()` so that the exits' `Away` state clears when a new session starts.

The hall link's `Closed` handler ends the program only while `exits_->Away()` is true. At a table, the exits look for the hall where they need it. One gap remains: the hall can go during the pause after the leave frame, before the client is away. The handler then sees `Away` false and does nothing. So the close callback itself checks `hall_->FindHall()` and calls `EndProgram` if the hall is gone. It still posts Idle afterwards, and whether posting to a missing hall is harmless still needs a look.

Tests should pin down these cases:
- A close order with a dialog open leaves both dialogs hidden.
- A reconnect clears `Away`.
- The hall closing while the client is away ends the program.
- The hall closing while the client is at a table does not end it.
- A hall missing at the close callback ends the program.